The simulated adapter has no ECUs on its J1939 bus. A client under test gets no address claims, no contention for its address and no multi-packet transfers to react to. I want simulated ECUs that can be configured when the adapter is set up, so J1939 networking paths can be tested.

Today AdapterOptions describes the adapter itself: family, filters, streaming behaviour, whether to keep a Recording. Nothing in it describes nodes on the bus. The ECU model lives in j1939_ecu.h as EcuOptions. The simplest way to have ECUs present from start-up is to carry a vector of them in AdapterOptions, empty by default so existing users and tests are unchanged. A --network script loader can then append the script's ECUs to it, and PtyAdapter can join each one to the bus when it starts. The alternative is to make callers always use AddEcu after construction. That suits a running adapter. It would leave a short window at start-up where the bus has no ECUs, and the program options would need a second place to hold them.

This header now needs <vector> and j1939_ecu.h. The places that build PtyAdapter from these options still need a look to be sure they hand the ECUs over. A test should check that an adapter built with ECUs in its options claims their addresses without AddEcu being called, and that with the default empty list the traffic is the same as before.